When the player restarts itself, it runs again with the exact command line it was first given. Any files named at startup then replace the playlist, entry and position that the old run saved on its way out. A restart should keep the options but not the files, so the new run restores where playback was.

Right now main copies argv into originalArguments before parsing. On a restart it execs /proc/self/exe with that copy. The old run has already saved its state, but the new one parses the same source files and loads them over what it would have restored. The fix is not to filter argv by hand, because that would mean knowing every spelling the parser accepts: "--state x" versus "--state=x", and a file after "--" that looks like a flag. Instead I rebuild the line from the parsed PlayerOptions. It is the program name, then --headless if set, then --name=value for pluginDir, statePath, engine and audioOutput when each is non-empty. Sources are left out. Using the = form keeps each option and its value as a single argument, and execv keeps a value with a space, such as "/p q", whole.

Main then calls this with argv[0]. The exec itself moves into a Restart helper, which tries the executable's path with any " (deleted)" suffix stripped before falling back to /proc/self/exe. Tests should cover a few argument sets: files only; spaced versus equals forms; and a "--" followed by a dash-named file. They should check the exact restart line. They should also check that parsing the line again gives the same pluginDir and statePath, with no sources.